When a transformed vertex comes out with NaN or infinite clip-space coordinates, the clipper still treats it as a normal point. Its outcode comes out wrong, and triangles or lines that use it can be passed on to be drawn with garbage positions. Primitives that touch a non-finite vertex should never reach the sink, because such a vertex has no sensible screen position.

Today clipCode compares each component against ±w, and every comparison with NaN is false. A NaN vertex therefore gets code 0, which reads as "inside everything," and it can go through the trivial-accept path unchanged. Infinities give similar nonsense. To fix this I want a cheap finiteness check that needs no special library support: summing the self-differences of x, y, z and w gives NaN exactly when some component is NaN or infinite, and NaN is the only value that fails s == s. When clipCode sees such a vertex, it returns all plane bits. kClipPlaneBits has to move above clipCode so it can be used there.

All bits set does not by itself reject every primitive. A triangle whose other vertices are inside gets a clip union that sends it into clipTriangle, and the plane-by-plane interpolation would then spread NaN into the new vertices. So clipTriangle and clipLine also need to check each loaded vertex and return early on a non-finite one, drawing nothing. The test should check that a NaN vertex has code kClipPlaneBits, and that indexed triangle-list and line-list draws which mix it with finite vertices still return D3D_OK but emit no triangles and no lines.